The range-scoring load program measures device answers and the office's score grid, but it never has the office's range window open, although that window is open in real use while devices send scorecards. It follows the devices and the audit, and until now it rebuilt the whole audit table on every look. That cost grows with a long competition, so we do not know whether it hurts the answer time or the score-entry budget. I want a command-line switch, `--range-window`, that runs the same bounded load with that window open, and the summary should say when it was.

Today the program opens only the score-entry window beside the server and reports scorecard answer times and grid lag. The printed summary says "score grid open" and nothing more. The range window's refresh used to call `auditRows` for the whole competition, reset the row count, and fill every row again. With 24 devices each confirming a scorecard a second, that table keeps growing. The load run is the place to see whether following it costs the office or the devices time, so the window has to be part of the run and not left out.

I make it optional so that the default run stays comparable with earlier ones. With the switch, I create a `RangeScoringWindow` on the same server after the score-entry window and show it before the first `processEvents`. It takes `prompts()`, so I include the prompts header along with the range window header. I still need to check what its third argument, `false`, means for a load run. I hold the window in a `unique_ptr` declared after the server, so it is only built when asked for and is destroyed before the server it refers to.

The argument loop needs a fix as well. It runs while `i + 1 < argc`, so a bare flag in the last position would never be seen. I loop over every argument and move the `i + 1 < argc` bound into the `--seconds` test, so that a trailing `--seconds` with no value still does nothing. The clamp to 5..120 stays the same. The summary line appends ", range window open" only when the window is open, so that two reports can be told apart.

The window itself now adds only the audit rows newer than the last one shown, on top, and starts afresh for another competition or when the stored rows go back. Its own test pins that: each new row appears once, newest first; the shown keys match the stored ones; the office's selected row stays selected; and a refresh with nothing new adds nothing. For this program, the check is that it runs with and without the switch, that it stops by itself within `--seconds`, and that the report states which case it measured.